Some message and yes/no boxes are still raised directly with Qt message boxes, each call site handling headless runs (or not) on its own. Any run with no one at the screen, such as a screenshot run, can hang waiting for a box to be closed. All such boxes should go through one place that can be quieted or recorded.

In this file, RecordPrompts::message calls QMessageBox::information with the title "Merlux", and RecordPrompts::question calls QMessageBox::question with Yes|No and returns true when Yes is clicked. Neither checks whether anyone is at the screen. Elsewhere, such as in the help code, the start-up code and DataWindow::ShowMessage, the checks against platformName "offscreen" differ from one call site to the next. I want one shared sink, reached through Messages(), with Show and Ask, so that a headless or screenshot run can set it to recording once and not block.

The simplest step here is to route both default lambdas through Messages().Show and Messages().Ask and drop the QMessageBox include. The lambdas stay replaceable std::function members, so tests that swap them still work. I should check that Ask keeps "true means Yes", and what it answers when recording. A test should pin that, in recording mode, message and question return without blocking, and that the text reaches the sink.